The recorder-to-archive download works on GUI-owned objects from its worker thread. It reads the device table's selection there and writes new or refilled entries straight into the open archive there too. Results only become visible through a hand-over that receivers must remember to acquire. I want the selection fixed at the moment the run starts, and the archive changed only in the GUI thread. Closing the archive mid-run should then be harmless, and the results should need no hand-over.

Today run() does everything in the worker. downloadSelection takes the KVPMaster and the MZTArchive, reads the selected cells from the main window, writes each file into the archive, and collects the missing names. ResultHandOver then publishes this to whoever calls acquireResults(). So the table is read from the wrong thread, and the archive is mutated from the wrong thread. A receiver that forgets to acquire reads unsynchronised state. If the archive is closed while the download runs, the worker holds a dangling pointer.

The sibling deleter, uploader and checker are moving to the same shape, so I follow it here. A start() slot runs in the GUI thread, snapshots the selected cells into a member, keeps the archive as a QPointer, and then calls QThread::start. The worker hands each downloaded file back via a ResultPost, and the archive is changed in the GUI thread. The archive is only ever touched there, and a QPointer that has gone null can be noticed before each write rather than crashing. I keep acquireResults() but make it empty: entries reach the archive before finished(), so existing callers keep compiling and lose nothing. Cancellation becomes a core::CancelToken, and progress comes back through onProgress. The KVPMaster forward declaration and downloadSelection go away.

The callers that start the downloader need a look, to make sure they go through the new start slot from the GUI thread. A test should check three things. First, changing the table selection after start does not change what is downloaded. Second, closing the archive mid-run does not crash. Third, the entries are present when finished() arrives, with not_existing_files still listing the missing files.